Expanding a branch in the beam search works on a copy, and today every copy duplicates the branch's whole value map from graph values to mid values, as well as the whole vector of lowering state values. Operations are already shared between copies in chunks, but these two are not, so copying costs grow with region size. Branch copies should share this data until they write to it. Their behaviour must not change: lookups, errors, ordering and equality stay as they are.

Right now BeamBranch holds its value_map as a std::map from graph::ValueId to MidValueId, and LoweringState holds its values in a std::vector<MidValue>. Each branch copy during expansion therefore deep-copies both, even though the operation list already uses SharedChunks to avoid this. Graph value ids are small dense integers, so I can store the map as SharedChunks of optional MidValueId indexed by id. That shares it the way operations are shared, which a copy-on-write std::map would not do without much more machinery. LoweringState.values moves to SharedChunks too, and value() needs an explicit range assert in place of the old at helper, with the mutable path going through mutable_at. Callers that want an ordered ValueMap, such as region_data, get one through to_map. Tests that index the map with brackets switch to set.

There are edge cases. set has to grow the entries with nullopt up to the id. Erasing an id past the end, or one with no entry, must do nothing. Equality must not depend on trailing empty slots left behind by erase, so it compares find over the larger size. I also add a mapped overload that keeps the UnknownValue error. The test should check that a copy stays unchanged after the original is set and erased, and that to_map reads back in ascending key order. It should check at, find, the mapped error, and that equality holds in both directions after a grow-then-erase.